The escpos printer-device settings test handles a null value unevenly. The error-message check already treats a null variant as an empty string, but the trace label and the stored-value comparison call `c.value.toString()` directly. A null case therefore gets a less predictable trace label, and stored nulls are compared less predictably. I want one consistent expected string used everywhere in the loop.

Right now each case in the loop of `AnEscPosPrinterDeviceMustBeATcpAddressOrACharacterDevice` converts `c.value` to text in three places, and not the same way. `SCOPED_TRACE` calls `c.value.toString()` directly. So does the `EXPECT_EQ` against `ini.GetString` for stored cases. The expected error description instead guards with `c.value.isNull() ? QString() : c.value.toString()`. There is a `Variant::null()` case (the erased device). For it, the trace and any stored comparison depend on whatever `toString()` returns for null. That may not match the empty string the error text expects, and the divergence is easy to miss.

I'll compute the guarded conversion once, as `written`, at the top of the loop body, and use it for the trace, the stored-value check and the `.arg()` in the description. That is simpler than adding the ternary to each site, and it keeps all three in step if more cases are added. I expect no change to `PutSetting` itself. The test should still show that a null device is rejected with an empty quoted value, and that the file bytes stay unchanged.